The tests hard-code "LVDRIVER.so" as the driver library's file name. That name only fits one platform. The rest of the code is moving away from Linux-only assumptions such as /proc/self/exe and setenv. The tests should find the driver under whatever file name the build produces on the current platform, so they keep working once other platforms are supported.

In this fixture's setup, and in the missing-library test, the driver is loaded from a literal "LVDRIVER.so". Elsewhere the port and session code is becoming portable. The port list is described per platform, the program directory goes through mlc::ProgramDirectory, and environment changes go through mlc::SetEnvironmentValue. On a non-POSIX build the library would have a different suffix, so binPath("LVDRIVER.so") would point at a file that does not exist. The fixture's ASSERT_TRUE would then fail before any serial behaviour gets exercised.

I want one source for the name instead of another literal in every test. The tests should use mlc::kDriverFileName, which lives beside the loader so the loader and tests can't drift apart. I still need to check that the default path used by LoadDriverLibrary() with no argument builds on the same constant. The missing-library test should keep asserting a failed load, IsLoaded() false and a non-empty LoadError() when the platform's file name is absent from an empty temp dir.